Question numbers on the facility/discrimination scatter chart can be drawn on top of dots. Today a label only avoids other labels, so a number can cover a neighbouring dot, and it can also spill outside the plot frame. When the spot to the upper right is taken, the label is simply dropped, even when there is free room on another side of the dot. The chart should label as many dots as it can, with every label clear of all dots and all other labels and kept inside the plot area. Dots that truly have no free spot can stay unlabelled.

Right now paintEvent draws the dots with flagged ones last, then walks the points in reverse so flagged labels get placed first. Each label gets one candidate box, up and to the right of the dot. If that box goes past plot.right() it is moved to the dot's left. The box is then checked only against the list of earlier label boxes in taken. So dots never count as obstacles, nothing stops a label crossing the top or the left of the frame, and the one fallback is driven only by the right edge. In a dense cluster a number lands on a nearby dot, and a label that clashes with another label is lost even if the space below is free.

My plan is to put every dot's bounding square into taken before any label is placed, using radius, so dots block labels just as labels do. Each label then gets an ordered set of places to try: above right, above left, below right, below left. The first box that is fully inside plot and hits nothing in taken is used. If none is free the label is skipped, which keeps the current behaviour for crowded spots. I could have kept moveRight and added more special cases, but a short candidate list checked by one containment-and-overlap test treats all four edges and all neighbours the same way. I'll also pull the clamped position math into a small dotAt lambda, because it is now needed in three loops. The side boxes will sit right against the dot edge, with no 1-pixel gap. They only touch the dot's own square, and the touch must not count as overlap.

Edge cases to keep in mind. A label's box borders its own dot's square, so I need to check that QRectF::intersects returns false when rectangles only share an edge. Otherwise every label would clash with its own dot and nothing would be drawn. The boxes are built from at, radius and line, so in this layout they should line up exactly on that border. Points clamped onto the frame, such as facility 0 or correlation ±1, put their dot square partly outside plot. Their labels must still find a place inside, and the fallback places should handle that. Flagged labels are still placed first because of the reverse walk.

For tests, I'd check a few things. Two points close together should have labels that avoid both dots. A point at the right or top edge should have its label moved inside the plot. A fully surrounded point should get no label. Isolated points should still get their label above and to the right.